The action tests cover only the free functions: script starts, shutdown, error text and failure mail. Nothing checks what the main form's "&Starten" button does. The form keeps two views of the schedule, the grid's and the one the timer tick uses, so the button could start the wrong entry or pick up a stale copy. It could also mishandle an empty table or a row still being inserted, or treat a failure as a scheduled run. I want tests that pin the button to the entry the grid shows and keep a manual start free of side effects.

The test file currently drives the scheduler's actions directly. It records script arguments through a small shell program, captures shutdown requests through a recording power backend after usePower, reads the last error's text, and follows the failure mail into MAPISendMail and a recording sendmail. None of this goes through TfrmKadenzor. The form reaches the same actions through btnStarten, ShutdownComputer, LastErrorText and SendErrorMail, and those paths are what users actually trigger.

The risk in the button is the two views. tblTimer backs the grid and tblTimer2 is the tick's view. If the button reads Pfad, Paramter or WindowState from tblTimer2, or walks a table to find the entry and starts wherever the walk stops, the user gets a different entry than the one selected. So the first test stores three entries with known IDs. It moves the grid to one of them, deliberately moves tblTimer2 to Last, and clicks the button. The recorded arguments must match the selected row, "; touch PWNED" must arrive as three separate arguments, no PWNED file may appear, and no message box may show. Afterwards tblTimer2ID should equal the chosen ID, which tells me the button aligns the tick's view to the grid's entry rather than the reverse. A manual start must also leave no log record and leave the error flag at zero. Startzeit must stay at 50000.25.

For failures, a missing file should show "Datei nicht gefunden" and a missing folder "Pfad nicht gefunden", in a box captioned "Wendelmark" with only an OK button. Pfad values like "Neustart" or "herunterfahren hart" look like the scheduler's restart and shutdown keywords, and they must be treated as plain file names here. I enable the recording power backend for this test so that a keyword mistake would show up in powerRequests instead of shutting down the machine. I also check that frmCountdown stays null, no log is written and no mail is sent, even with an address configured in Wendelmark.ini and sendmail pointing at a recorder.

Then the edge where the grid has no stored row. In an empty table the box should read "Es ist kein Eintrag ausgewählt.". With a row being appended it should read "Der Eintrag ist nicht gespeichert und kann nicht gestartet werden.". In that case the table must still be in dsInsert afterwards, so the button does not post or cancel the user's work. A stored "fehlt.exe" entry sits beside the new row. If the button wrongly started whatever the lookup landed on, its failure text would show and the comparison would catch it.

Staleness matters too. The scheduler is off after start (Timer not enabled), so the tick's view is never refreshed. An entry appended after start, and an existing entry whose Paramter is edited through the grid, must both start with the grid's values: "neu", then "geändert". That also checks that UTF-8 text arrives intact.

Finally, a short test that the form's own wrappers reach the platform. It checks the power requests for reboot and poweroff, and the privilege error text when the backend is off. It also checks LastErrorText against the system text and SendErrorMail's result when sendmail is missing. For the shared setup I need a helper that writes timer.dat rows the way another program would, creating the table if it does not exist. I need another that walks tblTimer to an ID. The start fixture probably touches autostart, so initTestCase points XDG_CONFIG_DIRS into the temporary directory to keep the machine's real autostart folder untouched.